Saving a file replaces it atomically, but the durability story is incomplete. A crash or power cut around the rename can leave the file empty or truncated instead of holding the old or the new content. Replacing a file must survive that: afterwards it holds one version or the other. The save path must also be testable without touching the real disk.

Today ReplaceFileContent writes the bytes to a temporary beside the target and renames it over the target. StagedFile, which does the same in two steps, writes with a raw ::write loop and calls ::open, ::stat, ::access and ::realpath directly. It flushes the folder only after the rename, and it ignores a failure there. Nothing in the comments says the new content reaches the disk before the rename. After a power cut the name could then point at a file whose data never landed. I want the content flushed before the rename and the folder flushed both before and after it. If the flush after the rename fails, the save should count as failed even though the new file is in place, because the file might not outlast a power cut. If the flush before the rename fails, the old file is untouched.

A failing fsync cannot be tested against the real system, so I route all of this through the FileSystem interface. ReplaceFileContent and StagedFile::Write each take a FileSystem defaulting to SystemFileSystem(). FilePin then has to close its handle through the file system that opened it, so it gets a constructor that takes one, and it falls back to the system's when none is given. The move constructor and move assignment carry that pointer along. Callers like ProbeCaseFile and ReadWholeFile probably need adjusting wherever OpenForReading now returns a handle together with an error. Tests with a fake FileSystem should pin down several cases. A failed content flush must leave the old file. A failed folder flush before the rename must leave the old file. A failed flush after it must report failure with the new file in place. The pin must be closed through the fake.